The `sine` directive always starts its table at phase zero, so there is no direct way to produce a cosine table or any phase-shifted wave. Users who want a cosine have to build it by hand or duplicate data. The directive should accept an optional starting phase, measured in table steps, while existing four-argument uses keep producing exactly the same words.

Right now `sineWords` insists on exactly five words: the directive plus COUNT, PERIOD, AMPLITUDE and OFFSET. Each entry i is computed from sin(turn · (i % period) / period), scaled and offset, rounded with llround, range-checked against a word and pushed. The phase is fixed at zero. Changing the formula to emit cosines would break existing tables, so the cleaner route is an optional fifth argument, START, that defaults to 0. I add it to the index before the modulo, giving (i + start) % period. A START of PERIOD / 4 then yields a cosine. Because the shift is an integer number of steps and not a fraction of a turn, it stays consistent with how PERIOD and COUNT are already expressed.

For edge cases, a negative START would make the C++ % operator produce a negative remainder. The result would still be periodic, but it is confusing, so I reject negatives with a "sine start of" message. A START larger than PERIOD just wraps. The usage message should mention [START]. Tests should check that a four-argument table is unchanged, that START = PERIOD/4 matches a cosine, that START equal to PERIOD wraps to the original, and that a negative START fails. The docs for the directive probably need updating too.